Markdown tables with more columns than the render width can hold come out wrong today. Cells get lost or lines run past the width, so content disappears or the layout breaks. I want every cell of such a table to still appear. Each one should show as "header: value" for every row, and no output line should be wider than the width. A table that fits should still render as the usual grid.

The renderer lays tables out as a grid. Cells are separated by " │ " and the header rule uses "─" joined by "┼", so a two-column table renders as "head0 │ head1" over "──────┼──────". When there are too many columns for the width, even squeezed to their minimum, the grid has to either drop cells or overflow. Both are bad: overflowing lines lose what runs past the edge now that autowrap is off on the alternate screen, and dropped cells lose data. The clean fallback is to stop drawing a grid once the columns cannot fit. Instead each body row becomes a sequence of "header: value" lines, wrapped to the width like any other text. I am not shrinking the columns further, because at some point a column is narrower than one cell and nothing sensible fits.

The test should build tables with many short columns: 21 columns at width 80, 13 at 48, and 3 at 14, the last being a small width with few columns. For each, it should check that no line exceeds the width. It should also check that every "headN: cellN" appears ending a line, and appears a second time for the second row. Finally, it should pin down that a fitting two-column table renders exactly as the unchanged grid.